On Wayland the splash screen at start-up ("Завантаження ...") does not work as it should. The window system there has no per-window opacity, so the fade in and out cannot be done on the window. A client also cannot place its own window, so the small window shaped to the letters cannot be centred on the screen. Where window opacity is missing, the splash should still show the same blue-to-green gradient letters centred on the screen, with everything around them see-through. It should fade in and out smoothly, and only the letters should take clicks.

Today SplashWindow has only one presentation. In applyOpacityAndShape it calls m_opacity.setOpacity(this, k), resizes the widget to the text's advance and height, and masks it with a path of the letters. The window is a shaped, frameless splash that relies on the window system both to fade it and to let the program position it. Under Wayland neither works: window opacity is not offered, and a client cannot move its own window, so the shaped window lands wherever the compositor puts it and never fades.

My plan is a second presentation, chosen at construction, with presentationForPlatform() as the default. It asks WindowSystem::supportsWindowOpacity(). In the painted mode the widget is translucent, has no system background and is maximised. Maximising is how I get screen-sized placement that the compositor does itself. The text is then centred inside the window by textOrigin(), which floors half the spare width and height. applyOpacityAndShape in this mode does not touch m_opacity. It clamps k into m_paintedLevel and builds the letter path and gradient image once, lazily. Then it calls update(), and the painting fades. I considered keeping the window shaped and simply not fading it, but then the placement problem would remain, so painting on a large translucent surface is the only option that covers both problems. The existing shaped path is kept for X11 and other platforms, with the text size factored into textSize() so that both modes share it.

Edge cases: the level has to be clamped to the range 0 to 255. The mask still matters in the painted mode, because clicks should only land on the letters and not on the whole maximised window. The mask must therefore be set to the letter path offset by textOrigin, probably from resizeEvent, since the origin changes whenever the compositor resizes the window. paintEvent also needs a branch that clips to the offset path and draws the gradient image at m_paintedLevel opacity.

The new test constructs the splash with PaintedTranslucent explicitly, so it does not depend on the platform it runs on. It stops the fade timer and shows the window. It checks WA_TranslucentBackground and the maximised state. It checks that the window is larger than the text and that the text rectangle is centred within one pixel. It checks that the mask is non-empty and lies inside the text rectangle. It then grabs the widget at level 255 and at level 102 and scans the pixels. At full level the strongest alpha must be 255, and that pixel must have no red and a strong blue or green, which shows the gradient. The top-left corner must be transparent, as must a whole column through the space before the dots, which proves the shape follows the letters rather than a box. Fewer than half the text-box pixels may be covered. At level 102 the peak alpha must be within 2 of 102. Finally, RecordingOpacity must have recorded no new levels, which pins down that the fade never touches window opacity.

I also need to look at the resize and paint handlers and at the window-system helper, which are outside this test file.